When a solution is given as a bare name, such as `reseni`, the shell looks it up through PATH. It may run some other file of that name, for example one in /usr/local/bin, instead of the one in the current folder. The kit never says which file it ran. When the command is not found, the message gives only the name and the shell's first error line, and a caller has no way to add advice of its own. I want the kit to be able to report which file a bare name resolves to, as /bin/sh would find it. I want callers to be able to append a hint line to the not-found message. I also want to be able to tell whether an argument names a program that can actually run.

Right now `leave_command_not_found` prints "Prikaz nebyl nalezen: " with the printable command, then the shell's first error line in parentheses, and exits with `status_cannot_run`. That is all a user learns. The kit hands the whole command string to the shell, so nothing on our side knows which file a bare first word became. I want a way to work that out and say it. I also want callers to be able to add a line of advice to the not-found message.

For the message, I give `leave_command_not_found` an optional third argument, `hint`, defaulting to "" in the header. When the hint is not empty, it is printed after the existing line, with its own trailing newline. When it is empty, nothing extra is printed, so existing callers keep exactly today's output.

For the lookup, I could run `command -v` through the shell. That would mean another process, and parsing its output. Instead I search PATH myself, the way /bin/sh does. I split PATH on ':' and treat an empty entry as the current folder. I take the first candidate that is a regular file (S_ISREG, so directories don't count) and that `access(X_OK)` accepts. Doing it myself does mean I have to copy the shell's rules, and the hard part is the first word.

The first word starts at the first non-blank and ends at a blank or at any of ;&|<>(). If it contains quoting, `$`, backquotes, globbing characters, `=` (an assignment), `~` or `#`, I give up and return "". Guessing wrong there would name a file the shell never runs. A word with a '/' is not searched at all. Keywords and builtins matter too: `echo`, `test`, `[`, `printf`, `kill`, `pwd` and others exist as files in /bin, but the shell never looks them up. So I keep a fixed table of dash and bash keywords and builtins, and return "" for any of them.

On top of that, I add three functions. `program_on_path` gives the resolved file. `program_on_path_line` formats "name = path", with both parts passed through `printable` at `shown_command_width`. `runs_as_command` answers whether an argument's first word would run. With a '/', it checks the word directly as an executable regular file; otherwise it uses the PATH search. Callers can probably use it to tell a command apart from a test name or input file, but the call sites still need a look.

Tests should pin down several cases. A program placed in a temporary folder on PATH is reported with its full path. An empty PATH entry finds a file in the current folder. `echo` and `[` give "" even though /bin has them. `FOO=1 prog`, `"prog"` and `$X` give "". A non-executable file and a directory are both rejected by `runs_as_command`. `prog;true` and `prog>x` still yield `prog` as the first word. For `leave_command_not_found`, stderr should end with the hint and a newline, and be unchanged when no hint is given.